The modulation routing struct stores every LFO depth twice. The legacy target indices and amounts exist as plain fields, the per-target route depths exist as float arrays, and the same values are copied again into lane vectors that the per-sample code actually uses. Nothing keeps the two copies in step except the routing builder. That makes the struct harder to read and makes it easy for an edit to update one copy and miss the other. I want one representation of each depth, held in target order, with the per-sample modulation output exactly as it is now.

Today `formRouting` fills `legacy1Target`/`legacy2Target` with the clamped target indices and `legacy1`/`legacy2` with the legacy amounts. It copies each route depth into `depth1`/`depth2`, which are arrays of `ModFrame::numTargets` floats. It then copies everything a second time into `legacy1Lanes`, `legacy2Lanes`, `depth1Lanes` and `depth2Lanes`, each a `lanes::Lanes<8>::Floats` holding the value at its target and zero elsewhere. `applyLfoValues` reads only the lane copies. The scalar fields and plain arrays are pure bookkeeping that has to agree with the lanes.

I plan to keep only the lane form and give it the short names: `legacy1`, `legacy2`, `depth1` and `depth2` all become `Targets`. The builder writes each legacy amount straight into its lane at the clamped target, and the route loop writes each depth straight into its lane. The lane type already supports element writes by index, because the builder writes `depth1Lanes[d]` and `legacy1Lanes[target]` today. I choose this over keeping the scalars and arrays and rebuilding the lanes on the fly. The hot path wants vectors, and the scalars would only bring the duplication back. The arithmetic in `applyLfoValues` stays the same apart from the names, so each sum should match to the bit.

There are a few edge cases. The clamp on the legacy target stays, so an out-of-range `lfoTarget` still lands on the first or last target and never writes past the real targets. The vectors are value-initialised with `{}`, so the two unused lanes and every lane the LFO does not reach stay at zero. The `static_assert` before the memcpy into `frame.sums` still guards the copy. I also update the comment on `Targets` to say the lanes follow the order of `ModFrame::Target`, since that order is now the only thing that gives the lanes meaning.

Other code that reads `legacy1Target`, `legacy1` as a float, or `depth1` as a plain array would break or change meaning. I still need to search the project for users of these fields and of the old `*Lanes` names, probably in tests or debug output. A test should build routings from a few parameter sets and check that the lanes hold each legacy amount only at its clamped target, including out-of-range targets at both ends. It should check that the route depths sit in their own lanes with the unused lanes zero. It should also check that `applyLfoValues` gives the same sums as before for known LFO values, and gives all zeros when neither LFO is on.